Dropping pictures onto the main window is too picky and can hang the sender. A camera file named PHOTO.JPG is refused because the extension check minds letter case. A file whose full path is longer than 260 characters is skipped even though it opens fine. The window also accepts drags that carry only web links, and it shows its refusal message or opens the file while the source program is still waiting for the drop to finish. Drops should accept any letter case and any path length, take only local files, and respond only after the drop has returned.

Today OpenDroppedFiles walks the dropped paths and skips any path longer than 260 characters. It takes the suffix from QFileInfo and checks whether DropExtensions contains "*." plus that suffix plus ";". That lookup is case-sensitive, so "PHOTO.JPG" and "b.Png" never match. If nothing matches, it shows LangText(1, 253) and returns false. dragEnterEvent accepts any drag that has URLs. dropEvent collects the local files, accepts the action and calls OpenDroppedFiles straight away, so any message box or unsaved-changes question opens inside the drop handler while the source program is blocked waiting for the drop to return.

The fix for letter case is to pass Qt::CaseInsensitive to the contains call. I could lower-case the suffix instead, but that assumes DropExtensions is all lower case. The case-insensitive comparison makes no such assumption. The 260 limit is an old Windows path cap and nothing in this code needs it, so I drop it entirely rather than raise it. I also restructure the loop to open the first matching file directly instead of using continue. The refusal message is unchanged.

For the drop itself, I move the URL filtering into a small helper in an anonymous namespace. dragEnterEvent and dropEvent then agree on what counts, and a drag carrying only web links is not accepted at all. dropEvent still accepts the proposed action, but it defers OpenDroppedFiles with QTimer::singleShot(0, this, …) and captures the paths by value. I considered posting a custom event, but a zero-delay timer with the window as context is simpler, and it is dropped automatically if the window goes away. One side effect is that the return value of OpenDroppedFiles is no longer used by dropEvent. It wasn't used before either. I still need to check whether anything else relied on a synchronous open after a drop.

The existing test in the other suite expects "A.JPG" to be refused. That now contradicts the intended behaviour, so I delete it and put replacement coverage next to the other input tests. The first new test goes through OpenDroppedFiles directly. An upper-case JPG opens. A picture under a directory tree deep enough that the full path is over 260 characters opens, and the test asserts the path really is that long. In a mixed list, a .txt file is skipped and the first picture wins; "b.Png" comes ahead of the upper-case JPG. A text file alone produces exactly the refusal text.

The second test sends a QDropEvent straight to the window, because the application only delivers drops during a real drag. An https URL alone must show nothing until events are processed, and then exactly one message. An https URL followed by a local PNG must leave the file name untitled until events run, then open the PNG without showing another message.